The block-by-block receive that the ladder and logic editors share lives in the application layer. Yet it is pure link work: it asks for blocks and reads them off the parallel port, Ethernet or USB. Editors also reach straight into the link's raw socket to check whether Ethernet is connected. I want the block receive to sit with the rest of the controller link code. I also want Ethernet connectivity checked through the link's Ethernet channel, so that link code is self-contained and the app layer stops owning transport details.

Today the ladder transfer includes app/blockreceiver.h. It builds an app::BlockReceiver from link_ and the counts returned by ladderReceiveCounts(). Those counts are an app::BlockReceiveCounts with an app::EthernetBlockLead::FilterFrame lead. Nothing in the receiver depends on the app layer, though. It takes a clink::ControllerLink, reads into DataBuffer, and only pulls in base/progress.h. So I move the header into the link folder as link/blockreceive.h and put the receiver, its counts struct and the lead enum in the clink namespace. Inside the header the clink:: qualifications on ControllerLink become redundant. The ladder header's forward declaration of BlockReceiveCounts has to move from app to clink, and ladderReceiveCounts() changes its return type to match. The logic transfer's rungTableReceiveCounts and the shared block-receive test need the same renames. Keeping a forwarding alias in app would be less churn, but it would leave two names for one thing, so I rename every caller instead.

In prepareLinkForEditor, the TcpIp case reads link.socket.isConnected(). I switch it to link.ethernet.line().isConnected(), the same way DataTx and LinkCheck now ask. That way connectivity goes through the Ethernet channel and not the bare socket. The behaviour should stay the same: the same dialog shows when the line is down. The existing block-receive tests should still pin down block placement, exact re-request counts, and tolerance of duplicate or late Ethernet answers and a dropped socket under the new names. Any other includes of the old header probably need a look.